When a run is stopped, resumed or broken off, or the socket is made safe, the board switches VCC straight after VPP comes down from 12.5 V. On a resume it goes back to pulsing or reading before the supplies have settled, which breaks the part's power rules on a real board whose supplies are slow. A break that lands between a location's unit pulses and its final pulse also leaves that location half programmed. Each supply should settle for the board's own time before the next step, and a break should wait until the current location's pulses are done.

Today StepsDown hands VppOff, LatchOff and LinesLow to DataSteps in one go, then drops VCC. Resume likewise steps VccOn, Lines, Latch and HeldData back without a pause. SafeLines calls VPP(0) and, a few writes later, VCC(0). BreakExit turns VPP off if it is not already at 0 and carries straight on to the safe state. None of these paths waits, so VCC can change while VPP is still falling from 12.5 V. After a resume, the device hook can pulse or read the part before VCC or VPP has reached its level.

The core does not know how long a given board's supplies take. The socket timings put that figure in the program (SettleTime, which --settle can set), so the core needs a number the program hands it. I plan a global SupplySettle, 0 by default, with a small Settle helper that calls PortWait only when the value is non-zero. That way the core alone, and any code that never raises the supplies, waits nothing and keeps its present timing. The device hook's own settle sets SupplySettle before it waits, so stop, resume and break all use the same time. A fixed constant in the core would tie it to one board.

The wait only matters where a supply really moved, so each place checks the byte it starts from. StepsDown splits its sequence after VppOff and settles only when From had DatVpp12 set. Resume settles after VccOn when the held byte has VCC on, that is when its DatVcc0 bit is clear. It settles again after the full byte only when the held byte has VPP at 12.5 V. SafeLines and BreakExit have to read the VPP state before VPP(0) clears it. So both take VppHigh from DDataPort first, and SafeLines settles just before VCC(0). In BreakExit, DDataPort has just been set from LastDataWritten, so the check reflects what the board really holds.

For breaks, the header's SequenceStart and SequenceEnd bracket a location's unit pulses and its final pulse. BreakExit should do nothing while InSequence holds, and SequenceEnd acts on the break once the last pulse has ended. The awkward case is a break that comes while the run is stopped inside a sequence. The board then sits in the safe byte, yet the pulses still have to run. To catch this I add a HeldSafe flag: HoldSafe sets it after StepsDown, and Resume clears it first. BreakExit then calls Resume before returning, just as continuing would. The check goes before the Ending guard is set, so a later, real exit still works. Where InSequence and SequenceEnd live, and how SequenceEnd calls back into the break, still needs a look.

Elsewhere, the device hook must set SupplySettle and bracket each location. A test that powers the part by hand, such as the DataDirection test, now needs its own PortWait(SettleTime) before it reads. Pulse-time expectations also change, since pulses are now measured by the device hook.

Tests should pin down four things. With SupplySettle non-zero, VCC does not change on a stop or in the safe state until that long after VPP falls from 12.5 V. A resume waits after VCC and again after VPP at 12.5 V. A break during a location's pulses lets the final pulse finish first, and one that comes while stopped brings the board back up first. With SupplySettle at 0, nothing extra is waited.